A colour setting holding text with no number in it, such as a colour name, "#FF0000", a bare "H00FF00", an empty string or a single space, now reads as black. Whatever the key, it should read as that key's own default colour. Real numbers, decimal like "65280" or in the "&H000000FF&" form, must still read as the colours they name. Junk in the settings should never silently turn text or boards black.

In barva(), a text starting with "&H" is parsed as hexadecimal. Anything else goes through uvodniCislo(), which returns 0 when there is no leading number. That 0 is a valid colour, so vRozsahu() keeps it and the result is black rather than the key's default. The range check already gives back the default for an unreadable or out-of-range value; it just never sees an unreadable one. I will call the reader that reports "no number" instead, uvodni(), so a text without a number reaches vRozsahu() as unreadable. Probably this is the helper the Cislo kind already uses for that. I leave the "&H" branch alone. I won't special-case strings like "#" or colour names, because the range logic should decide, as it does for the other kinds.

The Druh comment block and the comment on cislo() in the header both group colours with VAT and flags as "0 when there is none". They need rewording. The test loops over all five colour keys. Each junk string must read as that key's default, including BarvaPismaOdrezku, whose default happens to be black. Then "65280" and "&H000000FF&" must still read as green and red in each key.